The engine config error message escapes the offending key before showing it. Today it assumes the key is valid UTF-8. When a key holds invalid bytes, the message decodes them as garbage. It should show each bad sequence as a replacement character, so the error text stays readable and well formed whatever the key contains.

Right now `escape_key` walks the key one code point at a time with `decode_at`. That decoder's comment says it trusts the JSON parser to have checked the UTF-8 already. Spans that don't need escaping are copied straight from the input. So if a key reaches this point with a stray byte such as 0xff, `decode_at` misreads it, and the raw byte is passed through into the message. The result is malformed UTF-8 in user-facing text. I'd rather not rely on an upstream check I can't see from here.

My fix is to run the raw input through `text::decode_utf8_lossy` first, then escape the cleaned string. I expect that function replaces each bad sequence with U+FFFD. Then `decode_at` only ever sees valid UTF-8, and I can drop the parser assumption from its comment. Because `key` is now a `std::string`, the pass-through copy uses `append(key, start, len)` in place of `substr`. I'll add a table test that maps "bad\xff" to "bad" followed by EF BF BD. Existing cases such as the bidi escapes and "café 🔑" should still pass.